Closing a message box without pressing a button (title bar, Alt+F4, the window system, or the program unloading it) now answers the box's default button. A Yes/No question whose default is Yes therefore counts a close as Yes, so a caller may go ahead with what it asked about. A close should agree to nothing: Cancel where the box has it, OK where OK is its only button, and no button at all otherwise.

Today `closeEvent` fills an empty `GeklikteToets` with `StandaardAntwoord(MijnVlaggen)`, or with `AntwoordZonderGebruiker` once no one answers. `StandaardAntwoord` gives Cancel where the box has it, else the default button, so a plain `vbYesNo` closes as Yes and Abort/Retry/Ignore as Abort. I will keep `StandaardAntwoord` for what it means elsewhere, the answer of a box nothing is shown for. For a close I will call a separate `AntwoordBijSluiten`: Cancel, or OK when it is the only button, else 0. The no-user path stays on `AntwoordZonderGebruiker`.

Answering 0 breaks the wait in `ToonFormMelding`. That wait stops only when `GeklikteToets != 0`, so a closed Yes/No box would hang it. I am adding a `Gesloten` flag, set in `closeEvent` and cleared in `InitialisatieMelding` next to `GeklikteToets`. The wait stops on either one. This covers a close by `OntlaadAlle` or by the withdraw closer from `ZetMeldingSluiter` too. Callers that compare an answer against No, and so would read 0 as agreement, still need a look.

For tests, a static `OpenBoxen` returning `openMeldingen()` lets the test harness find the open box reliably instead of scanning the top-level widgets. The test should close each style through the window system and pin down these results: OK for `vbOKOnly`, Cancel for OK/Cancel, and 0 for Yes/No whichever button has focus. It should also check that Abort/Retry/Ignore gives 0 and that a box unloaded by `OntlaadAlle` gives Cancel for OK/Cancel.